Loading a tube file in the rotor scene accepts any readable file. A short text file, for example, gets published as a padded headerless frame. The scene should refuse such files and report the reader's own specific reason, such as truncation or a bad header, instead of a generic message.

Today RotorScene::setTubeFile builds a RawImage and refuses it only if the width or height is not positive, or if the pixel count differs from width times height. The reader pads a headerless file of any length out to a full frame, so a text file passes those checks and replaces the published tube frame. The size check cannot tell "padded" from "real", and only the reader knows that. RawImage now reports this through readProblem(), which is empty when the file is what it claims to be. I rely on that instead of recomputing sizes here, and I return an error that joins the path and the reader's sentence, for example "<path> is truncated or not a raw image file: …".

I take the pixels reference only after the check passes. Because the function returns before m_tube is touched, the previous frame stays published. The missing-file case should also fail, since the reader reports "cannot be read" for it. A scene test should write a short text file, expect the exact error text, and confirm that the published pixels are unchanged.